The "Add World Files" menu test in the files view builds its own PPM and expects a `.pmw` world file. Image sizes now come from the main window's imaging hotlink, and that service does not recognise PPM. The test should use a real camera JPEG through that service, so the menu path still checks the world file that gets written, with the right pixel size and origin.

Today `AddWorldFilesFromTheMenuWritesAndStartsAfresh` writes a 400 × 300 PPM beside the records. It expects `photo.pmw` to hold 0.25 and −0.25 (a width of 100 over 400 pixels) with an origin of 900, 5000. The world-files code now asks `rig.main.hotlink().getImageDimensions` for the size instead of calling a free hotlink function. So the test has to install a hotlink on the main window itself. The served test hotlinking, built on `rig.dialogs`, is the natural choice, since the world-files unit test uses it too. A PPM would then be treated as an unknown kind, and no file would be written. Teaching the test server to read PPM is not an option: the world-files unit test now pins down that a PPM is not identified and produces no `.pmw`.

So I copy `DSCN0010.jpg` from `TREKFOLD_TESTDATA_DIR "/exif"` into the rig as `photo.jpg` and expect `photo.jgw`. The scale becomes 100/640 = 0.15625, which assumes a 640-pixel-wide photo, as the unit test describes it. The origin stays at 900, 5000, because only the pixel size depends on the image. `std::filesystem::copy_file` needs `<filesystem>`, which I still need to check is included here. The later part of the test, which checks that Cancel and the close box write nothing, only removes and re-checks `world`, so it follows the new name without further edits.